Test fixtures that install global hooks (AI hooks, world hooks, minimap and name-label hooks) reset them in TearDown by writing an empty hooks struct. This throws away whatever was installed before the test, and the reset is skipped if TearDown is missed or throws. The aim is for every fixture to put back exactly the hooks that were in place before it ran, so tests stop leaking state into each other.

Right now this AI fixture's TearDown calls PlayerWorld::TearDown() and then player_set_ai_hooks(PlayerAiHooks{}). That clears the AI hooks to empty and does not restore what was there before SetUp. If another fixture, or the app-level setup, had its own hooks installed, they are lost after this test. The same pattern shows up across many fixtures for world, minimap and player-name hooks. Restoring the previous value belongs in one RAII guard from the shared test support header, support/state_guards.h, not repeated by hand in each TearDown.

So I include that header, add a PlayerAiHooksGuard member, and drop the manual reset. Member order does not matter here. The guard sits among the fixture's members, so it captures the hooks when the fixture object is constructed, before SetUp runs. It restores them in its destructor, which runs after TearDown, so PlayerWorld::TearDown still runs with the test's hooks in place. Whether anything in PlayerWorld's teardown relies on the hooks being cleared first still needs a look. A useful test is to run two AI fixtures back to back and check that the second starts with the same hooks the first found.